The test that checks that non-numeric text is refused on every screen reading a number reaches some screens by calling their button handlers directly. Those are FormComissViagem's "alterar" handler, FormAjusteEst's "novo" handler and FormConsultaPV's "selecionar" handler. It should press the real toolbar buttons instead, so each screen is driven the way a user drives it and the refusal is checked on the real route.

Today three cases in the DigitacaoNumeros test call handlers as plain methods: tbAlterarClick(nullptr) on TFormComissViagem, tbNovoClick(nullptr) on TFormAjusteEst and tbSelecionarClick(nullptr) on TFormConsultaPV. A direct call skips whatever the button's own click does around the handler. That probably includes its enabled state, the sender being the button and not null, and whatever focus change the real press brings. The sibling tests on the representative, visit and customer-portfolio filters check where focus lands after a refusal, so the route matters. A test that skips it can pass while a user's press behaves differently.

I'll call Click() on the tbAlterar, tbNovo and tbSelecionar controls themselves and keep the rest of each case: the setup, the edit returned, the listed-count read and the expected message "Valor inválido para o campo \"Pedido\"." I'm not moving to simulated mouse events. Click() is what the visit-filter test already uses, and it goes through the button without needing the widget's geometry. The test should still pin down that each screen shows the same refusal, keeps the typed text and leaves its list as it was. If a button turns out to be disabled at that point, the case will show it, and that is worth knowing.